Duplicate groups are reported on digest alone, so two files with the same digest but different content can be grouped, and files swapped after the scan are trusted blindly. The report should reopen files below the start directory and confirm them byte for byte, so the walk must hand over that directory once it has finished.

Today `DirectoryWalk::finish` closes every directory, the start directory included, and gives each descriptor back to the budget. When `next` reaches the end of the start directory it just returns `Step::end`, and nothing records that the walk completed. Confirmation needs the start directory exactly as the walk listed it, so it can open the stored paths relative to it rather than by absolute path. If I reopened it by name, something could have been swapped in since the walk. So I'll mark `walked_` when the walk ends at depth 0. After that, `finish` spares `levels_[0].dir`, and `take_start_directory` moves the handle out.

The descriptor must stay charged to the budget until the taker gives it back. That means splitting `close_directory` so that a `free_entry` recycles the slot without calling `budget_.give_back`. `start` should clear `walked_` and call `finish` so that a directory an earlier walk kept is closed. `take_start_directory` returns an invalid handle when the walk did not finish. The walk rig test should take the directory and pass it to the confirmation. I'll add a test where a file is replaced by a fifo before the report, and check that it is never grouped.